Importing a very large TMX map (the benchmark uses 9999 × 9999) spends far more memory and time than it should. The importer is supposed to pass a tile layer's CSV or base64 text on in pieces, but the XML reader keeps the whole text of the layer's data element as one UTF-16 string before any of it arrives. For a big map that is a huge temporary allocation and a lot of character conversion. Layer text should stream from the file in bounded pieces. Other XML should be read as before, and files in any encoding should still load.

TXmlGuard sits between the file and QXmlStreamReader. Each read pulls bytes straight from the source and runs every byte through a small state machine. That machine counts attributes, watches declarations, and refuses the document when a limit is passed. It knows nothing about which element it is in. The importer's readText assumes the reader hands text over in the pieces it reads, but the reader gathers a text node whole. So a layer's data text ends up as one string however the device feeds it.

The guard already sees every byte before the reader does, so it is the natural place to take the layer text. It can track elements: collect the name and the first bytes of each start tag, keep a depth count, and note each layer it enters. When a non-self-closing data tag closes directly inside that layer, and its encoding attribute starts with "c" or "b" (CSV or base64, either quote style), the guard stops feeding the reader. The reader then sees the start tag and nothing more. The importer takes the text through ReadHeldText, raw from the file, until the next '<'. After that the reader continues from that '<'. Only the first 256 bytes of a tag are kept. If the encoding attribute sits further in, the guard does not hold, and the old path through the reader still works, only more slowly.

To stop at an exact byte, the guard needs its own 64 KB read-ahead buffer instead of passing the source's reads through. Holding ends at the '<', so bytes already read ahead but not yet delivered have to stay in that buffer. I open the device Unbuffered as well, so that QIODevice probably keeps no buffer of its own between the guard and the reader. Delivered counts the bytes handed to the reader, which the importer can probably use for progress.

Taking the text as bytes only works if the encoding is byte-oriented. I check the first byte of the file. A zero, 0xFE or 0xFF points to UTF-16 or UTF-32, and then nothing is held. If the text hits the end of the file, holding stops, and the reader meets a truncated document and reports the error itself. A CDATA section or comment inside the data also ends the hold at its '<', so readText has to go on reading through the reader afterwards. Chunk text in infinite maps sits one level deeper and is never held. Held bytes skip the state machine, but they contain no '<', so its Text state stays correct. Entity references in held text would not be expanded. The CSV and base64 readers need a look to make sure they reject or cope with stray characters like '&'.

The importer has to change with this. It keeps a pointer to the guard. readText checks Holding and, if set, reads bytes through an addBytes method on the CSV and base64 readers, so CsvIn and Base64In both need that. Each call site passes the reader object instead of a lambda.

Tests should cover CSV, base64, and base64 with zlib layers in files that put the data text past several 64 KB boundaries, and check that the cells come out the same as before. They should also cover data inside a second layer, a self-closing data element, text split by a comment or CDATA, a UTF-16 file, an encoding attribute placed after long attributes, and a file cut off inside the layer text. The attribute-count refusal should still trigger on tags that come after a held layer.